Queued draws still do their vertex-stage set-up on the calling thread, one after another, as each draw is added. Only rasterization is spread across the worker pool. Scenes with many small draws therefore pay for set-up serially on the submitting thread, while the workers sit idle until the queue runs. I want the set-up of queued draws to happen on the workers when the queue runs, so it is spread across threads too. The output must be unchanged, and any vertex set-up work that repeats between draws with identical state should not be redone.

Right now AddDraw expects a PreparedDraw that is already fully set up. It reads firstRow, lastRow and the per-band lists straight away to build the command, bump rows_ and fill the band bins. Run then hands WorkerPool exactly `bands` tasks, and each task walks commands_ and rasterizes its band's rows. That means everything before rasterization, including PrepareVertexStage and transforming and binning the primitives, runs on whichever thread queued the draw. Pixel records exist to reuse pixel state between draws, but there is nothing like them for the vertex side.

I want a draw to be able to arrive marked setUpLater. Its row range is unknown until it is set up, so AddDraw covers it conservatively with setup.area.top through area.bottom - 1. It pushes the command index onto a setUps_ list, grows rows_ to the area's bottom, counts its primitives and skips the band binning. Run then turns into a single job of setUps + bands tasks. The first setUps tasks each call SetUpQueuedDraw and narrow their command's firstRow and lastRow to the real range. The band tasks spin on an atomic counter until every set-up has finished: PauseCpu for the first 1024 spins, then yield. A release increment paired with an acquire load makes the set-up's writes visible to the bands. The pool probably hands tasks out in index order, so by the time any band task starts spinning, every set-up already has a thread on it and the wait cannot deadlock. That ordering assumption needs checking against WorkerPool::Run. I'm choosing one job over two separate pool runs so that I pay the fork/join cost once per flush.

To avoid repeating set-up, I'm adding a VertexRecord alongside PixelRecord. Prepare copies the VertexState bytes, calls PrepareVertexStage, and keeps the viewport, the varying layout and the pretransformed flag. Matches compares all of those. The viewport is compared field by field, the pretransformed flag with ==, and the state and varying layout with memcmp. That only works if VertexState is trivially copyable, so I'm adding a static_assert to fail loudly if it ever stops being so. The varying layout is compared byte-wise too, which probably wants the same guarantee, and padding bytes could cause false mismatches but never false matches. Vertex and pixel records now share a pool shape with count and sets indexed by set_. The old LastRecord and NextRecord helpers go away, and the reset at the end of Run clears textures from pixelRecords_.sets[set_], then zeroes both counts.

Edge cases. A set-up draw whose real range is empty still has a conservative command, but RasterizeRows returns early when bottom <= firstRow or top > lastRow. With no set-ups, the task count is just `bands` and the spin loop exits immediately. A draw marked for later set-up but with no primitives should still finish set-up before the bands read it. rows_ stays the conservative bottom, which at worst adds bands that have nothing to do. setUps_ has to be cleared together with commands_.

Other code has to change too. PreparedDraw needs the setUpLater flag and whatever SetUpQueuedDraw stores. The header needs setUps_ and the record pools. The queuing code probably needs to decide when to defer set-up and has to look up or prepare a VertexRecord.

Tests should check that deferred and immediate set-up give pixel-identical images across several bands and threads. That includes draws that share identical vertex state and draws that differ only in viewport, varyings or pretransformed, so a record is reused exactly when it should be. They should also cover a flush that mixes clears, deferred draws and a read-back callback, and confirm that sampled texture references are released after Run.